When `run --output` gets a file name whose extension maps to no container (like `x.xyz`), the error says "cannot tell the output format from its name; give --format". That message doesn't help someone writing to a file. It should name the offending extension, or say there is none, and suggest real extensions.

Today `VideoWriter::Open` calls `avformat_alloc_output_context2`. When that fails and no format name was given, it sets `why` to a generic line pointing at `--format`. For a file path, the real cause is the extension. I'll build the reason from `std::filesystem::path(url).extension()`. When the extension is empty, the message says "its name has no extension". Otherwise it says "its extension '.xyz' names no known container". Both end with "; use one such as .mp4, .mkv, .mov, .y4m". `extension()` returns only the last suffix, so `out.mp4.part` reports `.part`, and that is the right thing to blame. When a format name was given, as for standard output `-`, the "FFmpeg knows no output format" wording stays.

Tests should pin the exact wording for `out.xyz`, `out.mp4.part` and `out`, and check that `-` with a bogus format keeps the old message. The run command's error test should show the full line, "cannot write '<path>': " followed by the reason and a newline, for `x.xyz`.